The board widget has grown into one class that does everything. It holds the selection, the keyboard cursor, the click and key rules and the sound player, and it sits beside the geometry and painting code. The only way to test the selection rules is to build a whole widget, and effects always go to the real audio device. The music switch is a raw pointer into the main window. I want the selection and keyboard rules testable on their own, the sound output replaceable by the caller, and the music state passed in as a plain value, with no change to play behaviour.

Today BoardView owns a MoveList selection, a KeyCursor keyCursor and an EffectPlayer effectPlayer directly. The rules live in private members: ChooseBlock, StartMove, MoveCursor, EnterKey, HideCursor, CursorDrawable and DrawCursorCell. The public face also carries thin wrappers (BlockRect, HitTest, DrawBlock, BuildBlockCache) that forward to boardGeometry or painter, plus an Effects() accessor that the tests use to read LastRequested(). Music arrives as a const bool* that the view dereferences, so its lifetime is tied to the main window. Selection tests such as the refused fourth block or the row-end rule must click through a full widget.

I'll move the input rules into their own component, held as a member named input. It talks back through a narrow Board interface, just as PhaseMachine already does with PhaseMachine::Board. That interface asks for the puzzle being played, a usable layout (or null), whether the board is settled, whether it waits for the player (Idle and not Solving), how to draw one block, how to tell the accessibility layer news, and how to start a move. I could hand the component the whole BoardView, but then a test would need a widget again. The interface lets a fake board drive it. BoardView keeps its public CommitSelection, ChooseMove, LeftButtonUp and HandleKey as one-line forwards, so callers don't change. Selection() and Cursor() now read through input, and Input() exposes the whole component. The forwarding wrappers for BlockRect, HitTest, DrawBlock and BuildBlockCache go away. Tests and callers use Geometry() and Painter() instead.

For sound, the constructor takes an optional std::unique_ptr to a SoundEffects interface. Null gets an EffectPlayer made in the source file, so the header no longer includes effect_player.h. Tests can inject a recorder and never touch the audio device. Music becomes SetMusicOn(bool) and MusicOn(). The main window then has to call it at startup and on every toggle, and I need to check that caller.

The edge cases come from the event handlers. A right button used to hide the cursor and then commit. A real mouse move hides the cursor, but only after the first recorded position. Redraw used to snap the cursor and hide it if the snap failed. Each of these becomes one call on input (RightButtonUp, MouseMoved, SnapCursor), so the order must stay as it was. SizeChanged during an animation must still clear the selection, now through ClearSelection, and so must RedrawAll. DrawCursorOutline stays in the view. It has to refuse a hidden cursor, a phase past Idle, a missing puzzle, an unusable layout and an out-of-range position. Since the cursor exposes Shown() and Position() rather than fields, those checks use the accessors. The new DrawBlock(BlockRef, selected) draws the outline when the cursor sits on that block and invalidates the cell.

Member order matters. input is declared after phases and constructed with *this. It must only store the reference at construction and not call back. The destructor no longer clears a selection by hand, so it can be defaulted.

For tests, the selection-rule cases (three blocks wait for the commit, a fourth is refused with effect 133, a deselect plays 131, only row ends of the head's colour qualify, a click beside the blocks is silent) should probably move to tests of the input component against a fake board. The view tests keep the drawing checks, using Geometry().BlockRect. I also want a test that a default-built view still plays through the audio device.